When the rom command builds an image plus its header file and the header write fails, for example because it exceeds the file size limit, the ROM binary can still end up in the output directory. The result is a half-updated pair: a new .bin next to a missing or stale .h. The ROM should only be put in place if its header is also written successfully. On failure the command should report why, keep any old outputs unchanged and leave no temporary files behind, as it already does for other failed writes.

The rom command probably writes the binary and then the header as two separate atomic writes, each through a temporary file that is renamed into place. If the binary's rename happens before the header is written, a header failure leaves a fresh .bin with no matching .h. The existing failure cases only cover single outputs: a too-large ROM under a 64-block limit, and a missing output directory. None of them covers a pair where only the second file fails.

The fix I want is to stage both files first and commit the renames only after both temporary writes succeed. If anything fails, both temporaries are removed. I prefer this to deleting the .bin after a header failure, because that approach would also remove a previously good .bin, which breaks the "keep the old output" rule. The renames themselves can still fail between the two files, but that window is much smaller than it is now.

For the test I need a ROM that is tiny while its header is large. Concatenating 400 long-named one-byte files gives 400 bytes of ROM, but the header lists every file name and comes to about 48 KB. With an 8-block limit, only the header write fails. The case expects the error to name rmany.h with "File too large". After the loop, rmany.bin must not exist. The existing check for leftover dot-files then confirms that the staged binary's temporary file was also cleaned up.